Every settings read goes back to Res/other/Res.ini and parses the whole file again. A screen that reads many keys while it opens therefore loads the file over and over. One screen should read the file only once and answer all its later reads from that copy. Changes saved by the back office must still appear the next time a screen opens. A write made through the same settings object must show up at once in that object's own reads.

At present readRaw and readString each call load(), so every single key lookup opens and parses the ini file. The header comment admits this, and it is the reason back-office edits appear on the next screen open. That behaviour is the one I must keep. The waste comes from re-parsing on every read, not from freshness being wrong. Screens probably build one Settings object each time they open. So I can load the document lazily on the first read and hold it in a mutable shared_ptr inside the object. That keeps freshness at the boundary of one object. I choose this over a process-wide cache with file-timestamp checks, because that would need invalidation logic.

write() still loads the file fresh, sets the value and saves. After that it must refresh the cached copy, or the object would go on returning the old value. If the save succeeds I keep the modified document. If it fails I reload from disk, so the cache never shows a value that was never stored. The header comment needs rewriting to describe this. The test should check three things. A Settings object keeps its first value after the file changes on disk. A new object sees the change. A write through an object is visible in that object right away.